The reference fill for a noise layer repeats the same per-element arithmetic that the single-point value function already has. The two copies can drift apart without anyone noticing, which weakens the reference as something the fast fill is checked against. The reference should be defined directly by the per-point value, element by element, so there is one definition of a layer value.

Today fill_noise_layer_reference computes sx, sy, span and the layer_scale factor itself. For each column x it derives px, and for each y it derives py. It calls gradient_noise and writes ((n * scale + 1) * 0.5) * span + low, cast to float, into the row. noise_layer_value opens with the same sx, sy and span setup, and its comment says it mirrors the reference step for step. So the formula lives in two places, and only a comment ties them together. If either copy changes, say a cast moves between float and double, the reference and the per-point value stop agreeing bit for bit, and nothing points at which one is right.

I'll make the reference a plain double loop over x then y, up to world_size, calling noise_layer_value for each element and storing it at column_index(x, y). The comment in noise_layer_value about matching the reference no longer means anything, so it goes. Calling per element recomputes sx, sy and px every time, which is slower. That is acceptable for a reference, where clarity matters more than speed. I keep the x-outer, y-inner order to match the fill. A test should still check that fill_noise_layer and the reference produce bit-identical fields across several frequencies, z values and low/high ranges. If an existing test compared noise_layer_value against the reference, it now compares the function with itself and probably needs to be re-aimed at the fast fill.